Report columns on older databases cannot hold long filter values. In an older database, each report column's two filter values (CONDITION1 and CONDITION2 in REPPORT_ITEM) were created 250 characters long. A user who filters a column with "in" and a long list of values, such as many class codes or pupil names, cannot save that filter on such a database, or gets it cut short. The database upgrade should widen these values so that a long list is stored and read back intact. Running the upgrade a second time must still succeed without errors.

On an older database, REPPORT_ITEM stores CONDITION1 and CONDITION2 as VARCHAR(250). The operator columns beside them are VARCHAR(10). A filter such as "in" with a long list goes into one of these condition columns, so any list longer than 250 characters is refused or truncated, depending on the backend. The fix belongs in the upgrade script that UpgradeDatabase runs on a data module. It has to widen both condition columns on every backend the test suite is instantiated for, so each backend's way of changing a column type still needs a look. I widen both columns because either can carry an "in" list.

The upgrade has to be idempotent. The test runs UpgradeDatabase twice, and any ScriptFailure on either run counts as a test failure. The statement must therefore do nothing harmful when the column is already wide. It must also cope with a database where REPPORT_ITEM exists only in this old form. Other rows and the UNIQUE constraint on (PARENT_REPPORT_ID, CODE_DOCUMENT) should survive the change. I still need to confirm how the script guards against altering a column twice, and which new width or text type fits best.

The test follows the pattern of the other UpgradeScriptTest cases. It calls createOlderDatabase with the "F" argument the other cases use and creates REPPORT_ITEM by hand with the 250-character columns. It then runs the upgrade twice, recording each run with SCOPED_TRACE and reporting every failure together with its message and statement. After that it inserts a row with a 400-character string bound into both conditions. It asserts that the insert succeeds and reads CONDITION2 back to check the value is not truncated. Using bound values keeps quoting out of the picture, and 400 characters is comfortably past the old limit.